The terminal's header carries a drain-counting helper that only the received-data code uses, so every includer sees and rebuilds on a private implementation detail. The `SendReply` comment also omits what a refused reply does outside a drain. The header should document the reply behaviour in full and carry no such helper.

Today `TAdCustomTerminal` declares a private nested struct `Draining` beside `drainDepth_`. It takes an `int&`, increments it on construction and decrements it in the destructor, so a drain is counted out on every exit path, including an exception. It needs nothing from the class beyond the reference it is handed. So I move it into an anonymous namespace in the implementation file, just before `ProcessInputMsg`, as a small class with a private `depth_`. A member function can still pass the private `drainDepth_` to it, and the guard stays non-copyable. I considered keeping it nested and private, but then the header would still expose it.

I need to check that nothing outside that file names `TAdCustomTerminal::Draining`. While in the header, I reword the `SendReply` comment. A refused reply costs no received byte. Inside a drain its failure is shown after the block, and outside one it raises. Only the first failure is told until a reply goes out again. I should confirm the implementation really raises outside a drain. Tests should pin down that `drainDepth_` returns to its prior value after a normal drain, a nested drain and a drain that throws. They should also check that the deferred and raised reply failures behave as the comment says.